The headless "app" tool command only runs the application and prints interface events. It cannot be driven: nothing lets a test or user send the commands a window would send, and it stops after a fixed number of seconds regardless. I want it to take command lines from a script file or from standard input, run them through the same handling a window uses, and print each answer as a line among the events. It should also end at a "quit" command with that command's exit code. A launch-at-login entry that points at this command should work too, even though that entry passes "--minimized".

Today run_app parses --data-dir, --seconds and --poll-ms, builds a SimPlatform and a HeadlessApp with an EventPrinter as its AppHandle, starts it, and then blocks in stop_signals.wait(seconds). It stops either after the timeout or at a signal, and it always returns 0. EventPrinter serialises each event into one JSON line and prints it under its mutex. Nothing reads input, so the tool can watch the application but cannot exercise any command a window would issue.

I plan to use the command-script machinery in app/dispatch/command_script.h, which goes through the same dispatch a window uses. CommandScript needs the state, a ScriptShell and a line sink. The shell carries an app handle and an EventBoard so that "wait-event" can see events. It also needs an open_folder, a launch_at_login and an exit hook. So the printer gets wrapped in a NotingAppHandle that notes events on the board and still forwards them to the printer. That wrapper is what HeadlessApp receives. I'll split the printing out of the event method into print_line, so that command answers and events share one mutex and never interleave mid-line.

The input is the --script file when it is given, opened with O_CLOEXEC; an open failure is reported with strerror. Otherwise the input is stdin. A NamedThread called "app-script" runs run_lines with a cancel token. The --seconds meaning moves: the countdown now starts after the input ends. It uses rt::sleep_for on the same token and then raises SIGTERM. Without --seconds the tool runs until "quit" or a signal. The main thread therefore waits with no timeout, and every ending goes through the one clean path in StopSignals. "quit" uses that path too. It stores the code in an atomic and sends SIGTERM to its own process. I prefer this over stopping the application from the script thread, because the stop then happens in one place and in one order. That order is: request stop on the script thread, join it, stop the application, close the fd if it isn't stdin, and return the stored code.

Some cases need care. The script thread may be blocked reading stdin when a signal arrives. run_lines has to honour the cancel token, which probably means polling rather than a blocking read, and I should check that it does. If kill fails, the quit command reports an error instead of hanging silently. The sleep after input is skipped when the thread is already cancelled.

For launch-at-login I build an XdgAutostart over a non-owning shared_ptr to the posix file system. Its command is the tool's own /proc/self/exe, falling back to "quenzil-synctool", followed by "app --data-dir DIR". The autostart entry will append "--minimized", which means nothing without a window. So I strip that word before parse_flags, where it would otherwise be a usage error. open_folder goes to the default-handler helper. The usage text in kAppCommand must describe --script, the line forms ("NAME [ARGS_JSON]", "sleep MS", "wait-event NAME [SECONDS]"), the answer shapes, and the new ending rules.

Tests should check several things. A script with a command prints {"command":NAME,"ok":...} interleaved cleanly with event lines. A failing command prints "err". "quit" with a code makes the process exit with that code. With --seconds, the process ends that long after EOF on stdin. Without --seconds, EOF alone doesn't end it. SIGTERM still stops it cleanly while stdin stays open. An unreadable --script path fails early. "--minimized" is accepted.